Each brindle-cli command handles "-h/--help" itself and prints its own usage on standard error, with exit status 2, when its arguments are bad. It also has to be listed by hand in main's chain of name checks. This repeats the same code in every command and lets the commands drift apart. Help and usage-error behaviour should be identical everywhere, and adding a command should need only one entry.

Today RunInfoCommand, like RunRecipeCommand, RunPngCommand and the rest, starts by checking whether args[0] is "-h" or "--help" and, if so, prints kInfoUsage to stdout and returns kExitDone. On an unknown option, or when no files are given, it prints kInfoUsage to stderr and returns kExitRefused. main then compares the command word against each name in a row of ifs. The same help and refusal code is copied into each command, so one command can quietly differ from the others.

My plan is to give every command a single record holding its name, usage text and run function. A caller that loops over a table of these records does the help check and the usage printing once. Each run function just returns a sentinel, kUsageError, when parsing fails, and the caller turns that into printing the usage on stderr and returning kExitRefused. The sentinel is -1, which no real exit status uses, so it cannot be mistaken for one. It is better than passing the usage text down into each run, because then nothing about printing is left in the commands. RunInfo moves into the anonymous namespace, and only kInfoCommand is exposed through the header. Refusals that are not usage errors, such as ApplyToolSettings failing in png, still return kExitRefused directly and print no usage. Tests should check that "info --help" gives usage on stdout with status 0, and that "info" with no files or with an unknown option gives usage on stderr with status 2.